The fuzz target for the batch engine does not yet understand FLAC. Under "Accept any PCM file" the engine now reads FLAC sources, but the harness still judges every input by the WAV rules. A FLAC result is therefore either reported as a false failure or never checked for correctness. I want the fuzzer to check FLAC sources on their own terms. It should check that a rejection is one the reader can honestly give. It should check that an accepted stream trims to exactly the samples the reported counts keep, verified by a decoder independent of the engine. Ogg-wrapped FLAC should be confirmed as rejected.

Today, once the batch has run, `LLVMFuzzerTestOneInput` has a single branch on `acceptAnyWav`. It sends the source either to `CheckAnyWavRules` or to `CheckDefaultRules`. Neither knows that a FLAC source can now produce a result, so the WAV reference would be compared against output it was never meant to describe. I need a separate branch. Under the any-file rules, a source that looks like native FLAC goes to a new checker. A source that is an Ogg FLAC stream goes to `CheckRejected`, which expects only "Unsupported container". Everything else keeps its current path, and the default rules stay untouched.

For the oracle I want libFLAC itself, not the engine's own decoder, because libFLAC knows nothing of the engine. The reference header will need to provide a decode that can optionally verify the MD5, plus a reference cut. Checking the source without MD5 and the result with MD5 splits the checks cleanly. A stream libFLAC cannot decode must never be accepted. A result must decode cleanly, and its STREAMINFO MD5 must match, which catches a trimmer that rewrites frames but forgets the signature. One subtlety is an ID3v1 tag at the end of the source: libFLAC would trip over it. So I strip the final 128 bytes when they begin with "TAG", and decode what remains.

For rejections, a single log line is treated as one. I cut the quoted source-name prefix and the `Rejection` suffix to get the bare message, then let `CheckRejected` confirm it is one of "Damaged FLAC stream", "No \"RIFF\" identifier" or "Unsupported sample format" and that nothing was left behind. The RIFF message belongs in that set probably because the FLAC sniff is looser than the engine's own detection, so some inputs still fall through to the WAV reader. That needs a look against what `LooksLikeFlac` actually tests.

For an accepted source I expect exactly two lines. The first is the counts line, matched by a regex that allows either "Stereo samples" or "Frames". The second is the new-file line, naming `_`-prefixed output when `createNewFiles` is set. The folder must hold only the source and the output. The source must be unchanged when a new file was made.

Before slicing, I check that leading plus trailing does not exceed the decoded frame count. That guard stops the iterator arithmetic from running off the vector on a bad count. The counts themselves can only be predicted simply when the level is each sample's plain peak against the given threshold, meaning no RMS and `Base::Given`. In that case `ReferenceFlacCut` must agree with them. Under the other levels I trust the counts, but still require the result's samples to equal the source's samples between leading times channels and the end minus trailing times channels. That still proves the trim is lossless and aligned.

Beyond this file, the reference header has to exist and the fuzz build has to link libFLAC. The harness should pin down several cases: Ogg FLAC always rejected; ID3v1-tagged streams accepted and compared without the tag; MD5-correct output; exact counts under plain peak; and exact kept samples under every level.